Keyboard and gamepad players can't really work the screens. Today Tab only moves on from a control that already has focus. It does nothing when nothing is focused. It only steps forward through controls in the order they were added, and it ignores whether a control is hidden. Nothing shows which control is focused, and no key presses it. I want focus to move both ways in reading order and to be visibly marked. Space, or a gamepad's A, should press the focused control. Screens should also be able to react to the mouse wheel.

The current OnKeyDown handles Tab by scanning controls_ for one whose focused flag is set, clearing it and setting the next one in list order. With nothing focused it does nothing. It never goes backwards, it ignores visibility, and it ties "focused" to the control's own typing flag, so a button that keeps no typing focus can never hold it. I'll give the screen its own focus_ pointer, kept apart from the control's flag. MoveFocus will collect the visible controls that TakesFocus(), stable-sort them by row and then by x, and step round the ends. From no focus it goes to the first or the last control. FocusOn(nullptr) drops the focus. PlaceFocusMark will keep a frame sprite around the focused control and drawn over it. PressFocused will route a click at the control's centre through the screen itself, so a key press does what a click does. Space only presses when the focused control isn't holding the typing focus, because an edit needs Space as a character.

Edge cases include a focused control destroyed in RemoveAt, where focus_ must be cleared and the mark hidden. Closing the screen must also drop the focus and the mark. The header gains Focus(), MoveFocus, FocusOn, PressFocused and FocusMark, plus a virtual OnMouseWheel hook. Tests should pin down several things:
- the reading order, wrap-around and Shift+Tab going backwards;
- hidden controls being skipped;
- the d-pad stepping as Tab does;
- the mark framing the control and being drawn over it;
- Space and A clicking, with Space passing through while the control holds the typing focus;
- closing clearing the focus.